When an input field of the main window takes the keyboard focus, by Tab, by Shift+Tab, or by being handed back after a dialog, its whole text should be selected. The selection has to come only after a screen reader has heard the field, so the reader speaks the field and its selection once. Today only two named fields get this on Tab, and the rule is split between the window and its screen-reader helper.

Right now `MainWindow::focusNextPrevChild` checks whether the new focus widget is `areaField_` or `nmaxField_`, and only then calls `selectWhenHeard`. `focusAndSelectAll` sets the focus itself and then asks the guide to select. So the window decides which fields count and does half the work. Any other input field reached by Tab is left out. The ordering rule, select only after Qt has told a reader, lives in one place while the focusing lives in another. That ordering matters: selected too early, a reader speaks the selection on its own and then the field with it again.

I want the guide to own this whole job. A focusing call will give the field the focus and then either select it at once, if the window is active, or defer the selection to activation, as `selectOnActivation_` does now. A separate hook, called from `focusNextPrevChild` after the base class has moved the focus, will select whatever focus widget is a field. I'm not keeping a list of field pointers in the window, because every new field would need adding by hand. Checking with the guide's own field test covers them all. `InputField`'s comment needs to say that it no longer selects itself on taking the focus. Its focus behaviour itself still needs a look, so that nothing else selects first. A test should pin down three things. A field reached by Tab or Shift+Tab ends up wholly selected. A non-field reached by Tab is left alone. A field given the focus while the window is inactive is selected only on activation, with a selection the user made themselves kept on an ordinary return.